Resumable downloads go wrong when a server's answer ends before the file does, whether from a capped ranged reply or from a close-delimited reply whose connection drops early. Today such a download either counts as finished while short, or restarts from zero. It should go on asking for the rest from where the file ended. An empty file answered with 416 from offset 0 should count as complete. A give-up on a file that cannot be opened must not report zero bytes, because that would discard the partial file on the next resume.

In Attempt, freshness depends on row.Position <= 0. The row may not yet know about bytes this worker wrote itself, so a retry after a short answer can truncate the file and start over. When the response completes without failure, the code treats it as finished even if downloaded_ is below totalSize_. I'm adding a Partial outcome that Run simply continues on, so it doesn't use up an attempt the way Failed does. I'm also adding a wroteBytes_ flag, set on every write, so that fresh ignores a stale zero row.

There are several edge cases. downloaded_ must be set to the on-disk size before open, so a failed open reports those bytes and not 0. A 200 without content-length must reset totalSize_ to 0, not leave the old value. A 416 with total == resumeAt must also count as complete when both are 0. Tests should pin down that the second request asks for "bytes=1000-" (capped) or "bytes=1200-" (close-delimited drop), the empty-file case, and the unopenable-file give-up.